Downloading a large block into a local file costs more than it should at the end. Disk writeback is started after every 1 MiB block, and all those small requests make the final sync slower. A disk too full for the file is also only found partway through. Large downloads should finish their final sync faster, and a download that cannot fit should fail before its data is written.

Today writeOut calls sync_file_range with SYNC_FILE_RANGE_WRITE for every batch of whole blocks, starting at the current offset_. Each call becomes its own disk request, so a large file turns into many small requests that the sync at the end still has to wait on. I plan to start writeback only once at least kWritebackPiece (4 MiB) has gathered past a new started_ mark. Then I start the whole range from started_ to offset_ and move started_ up. offset_ now has to be advanced before that check. open resets started_ together with offset_. Whatever is left under a piece still goes out with the final sync.

I also want to reserve the file's room up front. The receiver learns the block's length once the reader reaches Data or End, and at that point it can call reserve. I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size still grows only with the bytes that really arrive. Only ENOSPC, EDQUOT and EFBIG mark the writer failed. Other errors, such as a file system that cannot allocate, are ignored and the file is written as it comes. Lengths up to one piece are skipped, and so is a closed or already failed writer. A test should check that a too-large reservation fails the writer, and that the file's size still matches the bytes written.